Importing a large CSV into a big catalogue takes too long. Each row's record is first built on its own and then moved into the batch. Every value is checked byte by byte to see whether it needs converting to the catalogue's encoding. The pass over the catalogue that looks for names, years, ids and posters the rows might clash with is also slow. Imports should run noticeably faster on large inputs and large catalogues. What gets imported, skipped or logged must not change, and neither must how text is converted.

Today `Importer::FromRow` builds a local `Pending`, fills in its title, record values, ids and poster, and returns it. `Run` then pushes it into `rows`. A `Pending` holds a whole `MovieRecord`, with a string for every value plus the title and ids, so handing each row over through a temporary costs a move of all those strings for every row of the file. `InCatalogue` decides whether a value needs `CatalogueText` with its own loop that looks for any byte at or above 0x80, and it runs once per value per row.

I want the record built in its final place. `FromRow` will take a `Pending*` and fill it. `Run` does `rows.emplace_back()` and passes `&rows.back()`. The element starts out default-constructed, just as the local did, so fields that `FromRow` never sets keep the same defaults as before. That only holds while `FromRow` is always given a fresh element. If a `Pending` were ever reused, stale fields such as earlier flags would stay behind, so the comment should say it "sets" the record. Taking the poster as a reference into `p->m.values[kPic]` and clearing it when it is not a plain existing file works as before. `BlockSize(rows.back().m)` still reads the same element after it is filled.

For the ASCII test I would rather call a shared `IsAscii` helper than keep a private loop. Other code probably needs the same question answered, and a helper can check several bytes at a time, which should be quicker on long plot and cast values. The behaviour has to stay exact: any byte from 0x80 upward sends the value through `CatalogueText`, and anything else is returned unchanged. I still need to confirm that the helper treats an empty string as ASCII and reads signed chars correctly.

Most of the speed-up is elsewhere. The import index keeps its wanted names, ids and pictures in a compact bit filter instead of string sets plus a sorted hash list, and the catalogue keys are scanned without copying each line. This file only needs the include for the helper. Tests should show that an import gives the same records as before for ASCII and non-ASCII titles and values, that a poster naming a missing file is still dropped, and that batches split at `kBatchBytes` still import every row. The key scan is tested on its own: it must agree with the whole-record reader across block sizes.